Component symbols can now give their identifier text a room, written as "@BK~10". The demo library test recognises a device only by a text that is exactly "@BK", so devices stored this way stop counting as devices. The summary and the device check then go wrong. The test should treat both forms as the device identifier.

The test reads each component with bauLesen and decides whether it is a device by looking for a text exactly equal to "@BK" with std::find. That flag drives the printed ", Kennung" note and the later check that every symbol of a device connects somewhere. Symbols may now carry a room suffix on the placeholder, such as "@BK~10". An exact comparison misses those, so a device counts as a frame or contact mirror, which are allowed no connection points.

I change the check to std::any_of with a predicate. It accepts a text equal to "@BK" or one that starts with "@BK~", tested with rfind at position 0. Using the tilde keeps out longer placeholders that only begin with "@BK". It matches the prefix test the shipped-definitions test uses on the raw files, "\"@BK~". Other tests strip the room with TextRaumAbtrennen. Here, matching on the string keeps the library test free of that model function. The rest of the loop stays as it is.